The memory growth helper carries inline trailing comments that restate what the code plainly does, such as "cannot double it?" and "update only when everything else is OK". As part of a wider cleanup of redundant annotations, strip this noise here without changing how buffers grow or fail.

In luaM_growaux, when *size is at least limit / 2 the block cannot be doubled. If *size is below limit - MINSIZEARRAY it grows to limit, otherwise luaG_runerror reports errormsg. It then reallocates through luaM_realloc and writes newsize back into *size. The trailing comments on the two conditions and on the size update only echo that logic. The branch structure and the comparisons already make the intent clear, and the same kind of cleanup is running through the table code.

I am deleting comments only. Every expression, comparison and the order of the realloc before the size update stay byte-for-byte the same, so behaviour cannot shift. I am keeping that ordering, with *size assigned only after luaM_realloc returns. No other code depends on these comments. A test is hardly needed. The existing suite growing arrays up to the limit and hitting the error path should pass unchanged.